The scan command ignores the user's saved settings. It scans with the engine's built-in defaults instead of the chosen categories and whole-drive switches, and it still reports problems the user has put on the ignore list. A scan should honour the same selection and ignore list the settings command manages.

Today BindEngine does three things. It converts an older numbered selection, saving at once if anything was converted, then calls LoadSelection into model_, then applies the model to the engine. The settings verbs Show and Set call it only to fill the model from a CategoryCatalog's engine. The scan command never builds a UserSettings at all, so nothing configures its engine. I also want the ignore list to reach the engine's IsIgnored filter, which has no binding yet.

I am splitting the read-only part into ReadSelection, and Show and Set switch to it. They only need the model, and ApplyTo plus an ignore hook on a throwaway catalog engine adds nothing. BindEngine becomes ReadSelection, then ApplyTo, then wiring engine.IsIgnored to a lambda. The lambda captures a reference to Ignore(), so the settings object must outlive the engine's scans. I am noting that in the header.

In ScanCommand, the UserSettings has to be created and bound before EnableOnly, so that --only still overrides the selection. A test should check that a scan skips ignored text and respects the saved categories, and that --only still wins.